When the desktop program is ended by a signal (the session logging out, `kill`, or Ctrl+C in the terminal that started it), it dies on the spot. It never closes its MIDI input and audio output the way choosing Exit does. A JACK client killed like that leaves the server waiting for a client that is gone, and its ports stay in the graph. SIGTERM and SIGINT should end the program the same way Exit does, leaving the server cleanly and exiting with status 0. This should hold even if the signal arrives while a set is still being opened.

Right now `runDesktop` builds the `QApplication`, sets the organisation and application names, opens the set named on the command line through `frame.start(file)`, and then runs `QApplication::exec()`. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The window's teardown, which closes the MIDI input and audio output as on Exit, never runs. That is why the JACK server is left holding a dead client.

A signal handler can do almost nothing safely, so I won't call Qt from it. It will only `write` one byte to a `socketpair`. A `QSocketNotifier` on the other end, parented to the app, reads the byte in the event loop, sets a `terminated` flag and calls `QApplication::quit()`. Leaving the event loop lets the normal shutdown path close the devices, just as Exit does. I install the handler with `sigaction` for both signals and set `SA_RESTART` so interrupted system calls elsewhere resume. If `socketpair` fails I simply leave the default behaviour in place. I install all this right after constructing the app, so a signal during startup is already caught.

There is an edge case while the set opens. If `start` runs the event loop, which is probably the case for its dialogs or loading, the notifier may fire and call quit before the main `exec()` has started, and that quit would be lost. The flag covers this: after a successful `start`, `runDesktop` checks `terminated` and returns 0 instead of entering `exec()`. A set that fails to open still returns 1. The end-to-end test should start the real binary offscreen against a test JACK server with the demo kit. It should wait for the MIDI and both audio ports, then stop the child, which probably sends SIGTERM. It then checks that the child exited normally rather than by signal, that the status is 0, and that a probe client no longer finds the program's left output port.